The parallel protect and restore runs still work on the files by full path in every step. They gather the entries, clean up stale temporary files, write, sync and wipe, each time by path. If a folder along a path is renamed or swapped during a long run, later steps can land in a different folder than the one the run started in. The parallel runs should settle each file's folder once, at the start, and use that same folder for cleanup and for every later step of the run, as the descriptor-based pieces elsewhere now allow.

Right now ParallelEncryptFileList and ParallelDecryptFileList build their entries with the path-only PrepareEncryptEntries or PrepareDecryptEntries. Only after that, and only if the list is not empty, do they call RemoveStaleTempFilesBeside on the entries. RunParallel then hands each worker a fresh Batch that knows nothing about folders. Its sync and wipe steps reopen files by path. So every step of a file resolves the whole path again, and nothing holds the folder the run looked at first.

The other pieces are already in place. There is a class that resolves and holds folders, with parents opened before their subfolders. There are overloads of PrepareEncryptEntries and PrepareDecryptEntries that take that holder and record each entry's folder index and name. There is a RemoveStaleTempFilesBeside overload that takes the holder and the raw paths. Lower down, SyncWritten and WipeAt work relative to a folder descriptor, and CBatchFolders::Hold accepts a descriptor it does not own and will not close. What is left is the wiring in this file. Both entry points need to create one CHeldFolders, give it to cleanup and to preparation, and pass it into RunParallel. RunParallel then needs to give it to every worker's batch through batch.UseFolders.

Order matters. I want cleanup to run first, straight from the paths, so it resolves the folders into the holder before preparation uses the same holder. The old order was to prepare, return early on an empty list, then clean. That meant a run with nothing to do never cleaned at all. With cleanup ahead of the empty check, a run whose paths have no usable entries still clears stale temp files beside them. I think that is acceptable, and it matches the header note that RemoveStaleTempFilesIn serves runs that touch folders even when they find nothing to do. On the encrypt side, the early exit for empty paths or an unusable digest still comes before any of this.

I could let each batch open its own folders by path, which is what CBatchFolders::Open does. That would resolve each folder again per worker, which is the same problem again. One shared holder that lives for the whole run means every worker uses the same descriptors. This also explains why Hold does not take ownership: the batches must not close folders the holder still owns. The holder is a local in each entry point and outlives RunParallel, so the descriptors stay valid while the workers run. Several workers read it at once. I should probably check that the holder is only read after preparation, or that it locks if a batch can add folders to it.

Besides RunParallel's signature and its two callers, CEncryptBatch and CDecryptBatch both need UseFolders. Their commit paths need to route through the BatchFile form of SyncFiles and through WipeAt, using the entry's folder and name. I still need to check those batch classes. Any other caller of RunParallel would also need the new argument.

For tests, I want a parallel encrypt and a parallel decrypt where a source folder is renamed after the run starts. The work should still land in the original folder and nothing should be written along the new path. A stale temp file beside a path that yields no entries should be gone after the run. Two workers on files in the same folder should share one descriptor, and it should be closed once, by the holder.